The input-level measurement in the denoiser's writeInput is slow. For every sample it copies each band register of the channel group to memory and adds the absolute values one float at a time. This runs on the audio thread for every sample and every group of channels when the input is being split, so it costs far more than it should. On x86 builds with SSE2, this accumulation should use vector operations. The resulting inputLevels must stay exactly the same as today, bit for bit, and other targets must keep working as they do now.

Right now, when splitInput is set, writeInput calls inputSplit.process to get one register per band, and each register holds one sample per channel in the group. Then, for each of the numBands bands, it calls copyToRawArray into an aligned stack buffer and adds std::abs of the first count lanes into inputLevels[k]. The layout is the cause of the cost. Each register runs across channels, but inputLevels runs across bands, so the scalar loop has to go through memory to switch from one to the other.

On SSE2 I can make that switch in registers. I transpose the six band registers, padded with two zero registers, using two _MM_TRANSPOSE4_PS. After that, each channel's bands sit in two registers, one for bands 0–3 and one for bands 4–7, which is the same layout as inputLevels. I load inputLevels as two 128-bit vectors. For each of the count channels I add the value masked with 0x7fffffff, then store the vectors back. The layout only works for these sizes, so a static_assert pins lanes == 4, numBands == 6 and trackerLanes == 8. I could have vectorised the existing loop over bands with a horizontal sum instead, but that would add the channels in a different order and change the rounding.

The results stay bit-exact. Clearing the sign bit gives the same value as std::abs for every float, NaN included. Each band lane still receives channel 0, then 1, and so on up to count - 1, in the same order as the scalar loop. The loop over count indexes at most four registers, so count must not go above lanes. Lanes 6 and 7 of inputLevels only ever have zero added. The full-width load and store assume inputLevels holds at least eight floats and is 16-byte aligned. I still need to check its declaration, which is probably sized by trackerLanes. The old loop moves unchanged into the non-SSE2 path, and the header needs the new member declared.

A test should run writeInput on both paths, or compare against a scalar reference. It should use signed random inputs and channel counts that leave a partial last group, such as 1, 3 and 5. It should then require inputLevels to be bit-identical, including after the divide by channels.